The property-list benchmark reports XML parse times, but nothing shows how much of that time is the XML parser itself and how much is our code on top. Without that baseline we can't tell whether the XML path is near its floor or has real room to improve. We want the benchmark to also time expat by itself over the same XML files, both bare and with do-nothing handlers. Separately, the per-file memory line in the --memory mode should print raw byte counts in a stable form, so the peer report script can parse it and not just a person reading it.

The benchmark currently registers three cases per fixture file. The first is the bare whole-file read. The second is parse plus a walk over every entry's keys. The third is both together, readParseAndWalk. For the XML files, the parse goes through expat, but the output has no reference point for what expat alone costs. So a parse+walk figure can't be split into "the library's work" and "ours". I want a floor measurement: expat run over exactly the same bytes, in the same run, so it is directly comparable.

I'll add an expatOnly benchmark taking the path and a bool for handlers. It reads the file once outside the timed loop with qb::readFile and skips with an error if that fails. Each iteration creates a parser with XML_ParserCreate, parses the whole buffer as the final chunk, and frees it. It skips with an error if expat rejects the input. The bool is there because expat with no callbacks is cheaper than any real use. Registering no-op element and character-data handlers as captureless lambdas gives the cost every expat-based parse pays at least. Both variants matter: the gap between them shows callback overhead, and the gap from there up to parse+walk is ours. Creating the parser inside the loop is deliberate, since a real parse does that too. Bytes processed is set from iterations times the buffer size, like the existing cases, so throughput columns line up.

I only register these for files whose extension is ".xml". Expat has nothing to say about the binary encoding. The names follow the existing scheme, expat-bare/FILE and expat-handlers/FILE, and use millisecond units like the rest. XML_Parse takes an int length, so I cast the size. The fixtures are well under that limit, but it is worth remembering if someone feeds a huge file. The header comment gets a clause about the new floor measurement. The build also has to link expat for this target. It probably already does through the library, but the benchmark target's link line still needs a look.

The memory mode's output line is currently formatted for a person: filename padded, sizes in MB, and the ratio. A report script under bench/peers is meant to consume these figures. Parsing padded MB values with one decimal place loses precision and is fragile. I'll switch to "memory FILE FILE_BYTES PEAK_GROWTH_BYTES" with integer bytes, keeping the ratio in parentheses after it for human readers. A comment will record the exact form the script relies on. The widget benchmark being added alongside has its own memory mode, and it should probably print the same form so one parser handles both. I need to confirm that when wiring up report.py.

To check the work, running the benchmark should show the two expat entries only for the XML files, never for the binary ones. Neither should skip with an error on the generated fixtures. Expat-bare should come in at or below expat-handlers, and both below read+parse+walk. In --memory mode the line should split into exactly the fields the script expects, with plain integer byte counts.